A user whose logger sits behind a network device server (an rfc2217:// or socket:// address chosen on the Defaults tab) cannot use it today. The link only opens numbered COM ports. Even if it reached such a port, a raw socket carries no CTS, so the logger would never count as ready. The link should open the configured network address when one is set and treat the logger as present while the connection stands. The port indicator should read "Net" rather than a COM number.

Right now SerialLink::deviceName returns the override if there is one, otherwise PortNames::deviceForPort(commPortNum). subCommConnect reads CommPortNum, but no network address, from the startup settings, and comText always shows "Com N". I need to read a NetworkPort string from startup settings into LinkState (default empty). deviceName should prefer it over the numbered port, while an explicit device override still wins. For the indicator I base comText on whether deviceName() is a network address, using PortAddress::isNetwork. Checking the name is better than checking whether networkPort is non-empty, because an override can also point at a network address.

The readiness problem lies in ctsLevel. With the handshake on, it returns m_port.cts(). A raw socket port has no modem lines, so that value means nothing and fnCTS would never see the ready level. I could turn the handshake off when the port is a network one, but that mixes a user setting with a transport fact. I would rather ask the port itself through carriesModemLines(), which defaults to true, and fall back to readyLevel, as a line without the handshake already does. The same idea covers baud switching, which BaudSwitch handles with setsLineRate(). Tests should cover these: NetworkPort taking precedence over CommPortNum but not over the override, comText giving "Net", and fnCTS being true on an open port without modem lines even with the handshake on. A closed port must still give false.